The B-tree leaf hint must not be accepted when the database file is shared with other processes. Another process can change the tree without this process knowing, so a cached leaf stops being provably the tree's. This case needs a guarding test.

BTreeLeafHintTest already checks several ways a remembered leaf stops being trustworthy. One is an apply count that moves past the hint, which gives lhrMissed. Another is pages that are committed and so no longer private. None covers a file opened by several processes. There, the apply count this process sees proves nothing, because writes from outside never go through it. I want a case where everything else about the hint is valid: a filled tree, the leaf of key 990, and the current ApplyCount() with no off-by-one. Only sharing should then make InsertAt of 1000 return lhrMissed. The hint check probably has to consult GetMultiUser(); that path still needs a look.

The fixture's FakePageManager already overrides IsDiskMultiUser from its own multi_user field. That is a separate notion from what GetMultiUser() reports, so I won't reuse it. Instead I'll add a small setter that writes FMultiUser, so the test drives the exact flag the tree code reads.